The database tests each build their own setup by hand. They create a test installation, install a database, make the program, open the database, wrap a separate inspector for side queries, run seed statements, and then tear all of it down in the right order. They also wrap every literal in QStringLiteral. This makes tests like the shared record set test long and easy to get wrong, and the same setup is copied across the schema upgrade and viewer tests. I want these tests to share one program-and-database setup and to read plainly, with the checks themselves unchanged.

Right now SharedRecordsetTest keeps three members: a TestInstallation, a Main, and a DatabaseInspector. In init it installs the "installed" database and makes the program. It opens the database through OpenDatabase with the program's environment, builds an inspector on the installed file, and runs each "seed" statement from recordset.json through the inspector. Cleanup resets the three in reverse order by hand. rs() and db() reach into program->database. The test bodies go through inspect->value for side writes and scalar reads and through inspect->rows for row checks. Every string is a QStringLiteral.

None of this is specific to the record set. SchemaUpgradeTest has its own prepare helper that installs a fixture and runs setup statements through an inspector. It also has its own runUpgrade that makes Main, opens the database and hooks a statement observer. ViewerTest repeats the install/makeMain/open sequence too. So the need is a shared fixture that owns the installation, the program and the side connection. It should take a fixture name and a list of seed statements, with open as a separate step, because the upgrade test must seed and dump the file before the program opens it. The other test files are moving onto the same fixture, so I follow whatever they use: rs() and db() accessors, sql() for side statements that return a value, rows() for row lists, dump(), and a statements list the observer fills. That keeps this file consistent with them.

Folding everything into one std::unique_ptr<ProgramFixture> also settles teardown order. The fixture's destructor decides which object goes first, so cleanup just resets f. That is better than each test remembering to drop the inspector before the program and the program before the installation. I still need to check that the fixture destroys its parts in that order. The seed list comes from the JSON as toVariant().toStringList(), which fits the fixture's constructor better than a loop over QJsonValue. I pull the file name into a kCases constant, since both init and filterAndSort_data use it.

Dropping QStringLiteral works because Qt converts string literals implicitly in these calls. The calls go to field, setField, open, setFilter and setSort, and to QCOMPARE against toString() results. I have to watch the cases where the literal lands somewhere other than a QString. Inside the QList<QVariantList> initialisers, "integer" and "テスト" become QVariants through QVariant's const char* constructor, which stores them as QString. The rows returning QString are then compared with QVariants that already hold QString, so they still compare equal as the same text. The same applies to {"新しい", "別の住所"}. The hostile text stays a QString variable, so that comparison is unchanged. QCOMPARE(rs().filter(), "ID = 3") depends on the QString-versus-char-array overload, and the upgrade test already relies on that style. Sources need to be compiled as UTF-8 for the Japanese literals, which the project's other tests already assume.

The behaviour under test must not move. The expectations stay as they are: the ObjectClosed and ObjectOpen errors, the IDs 1, 3, 8, the counts of 9, the ID sequence 25 then 26, the RowNotFoundForUpdate on a row deleted meanwhile, and the Setting rows 8, 9, 12 with their Set2 values. Side writes such as the UPDATE on ID 3 between open and update must still go through a separate connection, so the fixture's sql() has to use its own connection on the installed file, as the inspector did, and not the program's.

For verification, I run the whole test class and expect every case to pass unchanged. I also confirm that filterAndSort still finds its rows through kCases, and that the seed statements actually reach the database: the count of 9 and the ID 25 depend on them.